Loading a template goes through global state. Callers have to build a sentinel-terminated copy of their bytes, point the shared parse context at it, and reset process state between runs. Leftovers from one load can reach the next. A load should depend only on the bytes it is handed, with no sentinel copy and no global reset.

Right now the tests and the benchmark build their input with MakeInputBuffer, which copies the bytes up to the first INPUT_END and appends a sentinel. SetInput then points parseContext.inputCursor at that copy. ReadInputFile does the same: it stops at the first INPUT_END byte and pushes one on the end. Tests and the benchmark also call ResetProcessState so the last load's state doesn't leak in. I want the input to be a plain span with an explicit end, so the file reader just reads the whole file. The reader then stops at either the span's end or the first 0xFF byte, which keeps the old truncation behaviour. Callers like fxtdump and the benchmark get a single call that returns the result, the error and warning counts, and the fixture together.

For this line-reader fixture, that means I keep the text alive in a member string and hand it over as a byte span. Resetting the parse context to a fresh ParseContext replaces the process-wide reset. Tests should pin down three things: input ends at the first FF byte, bytes past the span's end are never read, and a load gives the same result no matter what came before it.